Every encode and flush call on the MP3 encoder resizes the caller's output vector to the worst-case size first, and that zero-fills the whole buffer each time, often far more than the frames actually produced. Each call should cost only about what it makes, with unchanged output.

Today LameEncoder::encode resizes `out` to made * 5 / 4 + 7200 bytes before calling lame_encode_buffer(_interleaved)_ieee_float. Here `made` is the frames scaled to the output rate, plus one, so it can be much larger when the rate goes up. The flush calls resize to 16384. Then the vector is cut back to `n`, or to zero on an error. The resize value-initialises every newly grown byte. Because the vector is shrunk again after every call, probably most calls clear a large tail that the library never writes. I give the encoder a member scratch_ that only grows and is never shrunk, so the zeroing happens only when it grows. After the library call, out.assign copies only the first `made` bytes out of it, and nothing when the result is negative. The return value stays the library's own.

An allocator that leaves bytes uncleared, like the one used elsewhere for samples, would change the public vector type, so a private scratch buffer is the simpler choice. The flush size can drop to the 7200 bytes the library documentation asks for. But scratchOf never shrinks, so the size passed to the library is the real scratch_.size(), which may be larger than 7200. Tests should check that the encoded bytes match before and after this change. They should also check that a negative error leaves `out` empty and that flush and flushNoGap still return every remaining byte.